Reading how a company's `Clave` column compares codes currently goes through information_schema.COLUMNS. That query makes the server build temporary tables for each company, all to learn about a single column. It should learn the character set, collation, length and nullability more cheaply, and it must give the same answers, because the fast merge depends on them.

Today `comparacionClave` queries information_schema.COLUMNS for the `Clave` row of the given schema and table. It walks the rows and keeps only those whose names match exactly, because the catalogue may compare names regardless of case. It then checks the set and collation names against a plain-name pattern and requires a positive length. The catalogue query is the costly part. Instead, I can open `SELECT Clave ... LIMIT 0` with `character_set_results` set to NULL, and read the definition from the result's field metadata. A new `Recordset::definicionTexto` does that reading. Because the struct naturally belongs next to Recordset, `ComparacionClave` becomes an alias of the new `DefinicionTexto`. This header then needs the Conexion header rather than a forward declaration.

Some edge cases need care. Numbers, binary columns (charset 63) and a missing column should all give nullopt. The session must be switched back to utf8mb4 on every path, including when the open fails. A test should cover utf8mb4, latin1 that allows NULL, a char column with another collation, an int, a varbinary and a table without `Clave`. It should also confirm that `@@character_set_results` reads utf8mb4 afterwards.